The batch configuration window keeps its title and number boxes, and what each one sets on its chart, in file-wide lists meant for "the one window". Each window should own its own boxes. The surface, contour and diagonal tabs, which share one layout, should be built the same way.

Right now the implementation file keeps TitleBox and SizeBox entries in the globals gTitles and gSizes inside an anonymous namespace. The destructor of FrmBatchConfiguration has to clear them by hand. This only works while exactly one window exists. A second window alive at the same time would share the lists with the first, and any entry left behind would point at boxes that no longer exist. I am moving both structs into the class as private members, titles_ and sizes_, so each window owns its list and the list is destroyed with it. Then the two clear() calls in the destructor can go. The header needs <functional> and <vector>.

The plot tabs all use one panel layout: an optional list, "Display:", header and footer check boxes each with a title box, element check boxes, then captioned number boxes. So I am adding a private buildPlotTab that takes a TabDesign and returns the QHBoxLayout, so the caller can put its chart beside the panel. I only forward-declare TabDesign in the header and define it in the .cpp. That keeps the header small, and because it is nested, it can still point at the private widget members. buildSurfaceTab and the other builders stay; they probably just fill in a design now. Tests should check that each box still sets its own chart after a window is closed and opened again.